Saving the settings file empties it and writes it again in place. If a run stops partway or a write fails, the file is left truncated or half-written and the next run loses its port and other settings. A save should replace the file entirely or leave it unchanged. A link at the settings path should be neither read nor written through.

Today `WriteSettingsFile` gets its stream from `PlatformCreateRegularWrite`. On Windows that opens with OPEN_ALWAYS and truncates with `_chsize` once it knows the entry is a disk file. Writing then goes into the live file, and a plain `fclose` ends it, so any interruption between the truncate and the close leaves a damaged settings file. Reusing that open-and-truncate helper can't fix this. Instead I write a fresh file under a new name beside the settings file, flush it to disk, and rename it over `SettingsPath`.

`PlatformBeginReplace` fills a caller buffer (`kPathBufferSize + 32`) with that name. `PlatformFinishReplace` flushes, closes and renames, and deletes the new file if any step fails. I ignore its result in the caller, just as a failed begin is tolerated today: the run keeps its settings.

Reading switches to `PlatformOpenOwnFileRead`. On Windows it delegates to `PlatformOpenRegularRead`, whose share mode gains FILE_SHARE_DELETE so an open reader doesn't block the rename. Elsewhere it should refuse a link. Tests should pin down four things: a FIFO or directory is refused and left alone, an existing file is replaced whole, a missing one is created, and a symlink is neither read nor written through.